Several source files around the kana conversion code, among them this fuzz target, its unit tests, the benchmarks and the kana table tests, have lines that run past the project's column limit and do not match what the formatter produces. Running the formatter over them changes the files, which is noise in review and would fail a format check. They should be brought to formatter output with no change in behaviour.

In the fuzz target, the call that builds kana from System::mb_convert_kana and the `direct` condition sit on lines that are too long, and the kCharsets initializer is not laid out the way the formatter would lay it out. The formatter would wrap the call and the condition after the `=` with a continuation indent. It would lay the charset list out as aligned columns over two rows of five, so nullptr and "UTF-8" start the rows. The other files have the same kind of long lines: SCOPED_TRACE messages, EXPECT_EQ calls, one-line function bodies, and a BENCHMARK_CAPTURE chain. The hand-aligned test tables are easier to read as they are. Wrapping them would hurt more than it helps, so I'd put clang-format off/on guards around those tables rather than let the formatter reflow them. The trailing comments on the spot-value expectations get realigned.

This is only a reformat. The order of the kCharsets entries must stay the same, because `direct` checks `selector % kCharsetCount` against 2 and 5, and those values depend on where each entry sits. No logic should move. The existing tests and the fuzzer should build and behave exactly as before, and a formatter run afterwards should report no changes.